A server started in the background by our process-start helper inherits the caller's standard input. A background program should never take input meant for the console. Callers that start such a program need a way to give it /dev/null as its input instead. Existing callers should keep inheriting input as they do now.

Today StartProcess spawns the program with posix_spawn, passing along the caller's environment. Its only file action is an optional chdir into workingFolder. File descriptor 0 is therefore always inherited. The client library's server start-up wants the server detached from the console's input. I'll add a StandardInput parameter after workingFolder, defaulting to Inherit so existing callers keep today's behaviour. When it is Null, I add a posix_spawn_file_actions_addopen of /dev/null read-only onto STDIN_FILENO. The spawn actions already exist, so this needs no extra fork code or manual dup2 in the child. The header needs the enum and the new default argument. The server-start code in CXeltoApiApp passes Null.

A test should give this process a pipe as stdin for the moment, so the two cases differ whatever input the runner provides. It then starts one sleeper inheriting and one with Null. It checks /proc/<pid>/fd/0 of each: a pipe for the first, /dev/null for the second.